The codebase is inconsistent about how it names file-local and header constants. Many are spelled with a leading "k" (kPadX, kFontPixels, kDragPayloadMime and the like), while the rest of the code uses plain camelCase. The drag-chip and drag-payload code is one of the places still carrying the prefix. We want these constants renamed to the project's ordinary camelCase style so that a reader meets one convention throughout. The renamed constants must keep exactly the same values and behaviour: the chip should look and measure as before, and the drag MIME string must not change.

In this file the anonymous namespace holds four constants: kPadX, kPadY, kRadius and kFontPixels. chipFont uses kFontPixels. DragChip::sizeHint uses the padding to size the chip around its label. paintEvent uses the padding and kRadius for the rounded box and the text inset. toMimeData and payloadFrom both reference kDragPayloadMime, which is declared in the drag payload header as an inline constexpr char array. The rename is therefore not confined to this file. The header declaration has to become dragPayloadMime as well, and any other user of the MIME name needs updating, which I still have to search for.

I'm dropping the prefix rather than moving everything the other way because the surrounding identifiers already use plain camelCase. The same sweep covers the snack bar, the palette layout, the node menu and other files. Plain names are mostly fine inside an anonymous namespace. The one risk is a collision with a member, a Qt function or a local name. "radius" is generic but nothing in this file seems to clash. In the look-icon file, "iconSize" would clash with QAbstractButton::iconSize and the setIconSize calls nearby, which is presumably why that constant becomes iconSizeProperty instead. I'll check each renamed constant for shadowing warnings. Shortening kPadX and its siblings changes line lengths, so the formatter will rewrap the drawText call. That is cosmetic.

Behaviour must stay identical. The padding of 10 and 6, the radius of 6, the 12-pixel font and the MIME string value "application/x-pavlune-widget-drag" do not change, so the chip geometry and the drag format are the same. A test should check that a payload passed through toMimeData comes back intact through payloadFrom. It should also check that the MIME data advertises the unchanged type string, and that DragChip::sizeHint still equals the label's advance plus twice the horizontal padding by its height plus twice the vertical padding. The main check beyond that is a clean build with no new warnings.